Saving the barcode read rule is not atomic. Today the segment file is written first, and then the Type and Used settings are saved as two separate writes. If a settings write fails, the new segment file stays on disk next to the old settings, and the rule is left half old and half new. Another program saving the same rule at the same moment can also interleave with this one. The rule should be saved as one unit: serialized against other savers, and either fully applied or left exactly as it was.

Right now intSaveBarReadRule builds the segment text, writes it with text::writeAnsiFile, and then calls text::saveSetting twice, once for Type and once for Used. If either call fails, it reports the error and calls subLoadBarReadRule to reload. The segment file on disk is already the new one, though. Type might also be written while Used is not. Nothing stops a second process from writing the same file and section in between. The rule is really three pieces of state that only make sense together, and the code treats them as independent writes.

I'll hold a text::FileLock on the rule's lock path for the whole save. Before writing, I take a text::FileBackup of the segment file. Then I write both settings in one text::saveSettings call, so Type and Used land together or not at all. If that call fails, I restore the backup, so the segment file returns to its old contents. I fail with the file-write message when the lock can't be taken or the old file can't be read, because without a readable backup I couldn't undo the write. The email options are moving to the same lock-plus-backup pattern, and the report templates to the same lock, which keeps this consistent. strBarReadRuleLock needs to exist next to strBarReadRuleFile. The old subLoadBarReadRule call on failure goes away, since nothing has changed on disk.

Tests should check that saveSettings is all-or-nothing. A refused key name such as one containing '=' must leave the earlier value intact. Two concurrent writers to one settings file must not lose each other's keys, and the lock file should be gone afterwards.